A save can wrongly be taken to leave a field as stored when the stored note was never enabled for this system, so no save of the engine ever judged what it holds. Such a field should count as changed by the save, so that the checks that depend on it still run and the stored content is not vouched for unjudged.

Today SaveChangesField returns true only when the stored note cannot be opened or SameField tells the posted field from the stored one. When a stored note exists and the field matches, the save is treated as leaving it unchanged. Callers such as LeavesStoredRendering probably rely on that to let a save go on with the stored rendering. But a note whose stored version is not enabled for Vortan was never judged by a save of the engine, so "same as stored" vouches for nothing. I want sameness to count only when the stored note is enabled. So I check NoteIdVortanEnabled on the stored note, passing it a marker buffer of kMarkerSize, and only then call SameField. I still close the stored note on every path.

The header comment must be reworded to say what the function really answers: whether no conversion vouches for the field as stored. A test should pin down that a save of an unchanged field on a stored but not-enabled note counts as a change. In that case a MIME post that cannot be made rich text is then refused rather than passed through. An unchanged field on an enabled note should still let the save go on.